The main window class TFMain names its private members ports, calculation, placed and inputMarks with no marker. Elsewhere the project uses a trailing underscore for private members. The class should match that convention so members read clearly apart from locals, parameters and accessors.

In TFMain the members ports, calculation, placed and inputMarks have no marker. Only the accessor Calculation() tells them apart from locals, and it differs from its member by case alone. The other classes in this round, TGridTable's grid and TMainCalculation's workflow, are moving to a trailing underscore, so I rename these four to ports_, calculation_, placed_ and inputMarks_. A leading "m" prefix or a "this->" habit would also work, but the trailing underscore is what the neighbouring classes settle on. Public names stay as they are. Calculation(), DataFolder() and the event handlers keep their signatures, so callers outside the class are untouched.

Every use in the implementation file has to follow: the constructor's setup of ports_ and calculation_, DataFolder, FormCreate, btnPlotClick, and probably the validation-marking and placement code that touches placed_ and inputMarks_. I still need to grep those. There is no behaviour change, so the test is that it builds cleanly and the existing window tests still pass.